The effect command tests for the spray/mosaic commands and the colour-filter/hue commands each carry their own copy of the same scaffolding. That copy covers checking a mapped plan's call text or refusal, checking the command rows against an expected table, and setting up a picture with a recorded first undo step. It also holds the helpers that compare the picture with a kernel run on a copy. The copies drift and make each new effect test file longer than it needs to be. I want these test files to share that scaffolding while testing exactly what they test today.

Right now the spray test file and the colour-filter test file each do the same work by hand, nearly line for line. In the plan tests, when a case has non-empty call text, they compare `plan.CallText()` against it and expect no refusal. When the call text is empty, they expect a refusal. In the rows tests, each declares a local `Row` struct of id, mode, place and caption. It asserts the row count, then walks the rows checking id, mode, menu place, caption, `UpdateRule::Filter`, and that every id is in the set of tested cases. The fixture class derives from `kptest::ShellTest`. Its `SetUp` sets the pictures, 24 by 18 for spray and 20 by 14 for colour filter, and records "原画" as history step 0. It also defines `Rows`, `base`, `Picture` and an `Expected` helper that copies the base image into a fresh image, runs the kernel on it and returns its bytes.

The cause is plain duplication in test support. Nothing here is a behaviour bug. The cost is that each new effect test file copies this block, and a fix to one copy does not reach the others.

I'll add a shared header next to the existing history fixture. It holds a free function `kptest::ExpectCalls(plan, calls)` for the call-or-refusal check and a row type `kptest::ExpectedRow` with the same four fields. It also gets `kptest::ExpectRows(rows, expected, tested)` for the row table, and a fixture `kptest::EffectCommandTest` built on `ShellTest`. The fixture has a `StartWith(width, height)` that sets the pictures and records step 0, plus the old `Rows`, `base`, `Picture` and `Expected` members. Free functions suit the mapping tests because those are plain `TEST`s with no fixture. The fixture suits the command tests because they already subclass `ShellTest`. Each subclass still calls `ShellTest::SetUp()` and stops on a fatal failure before calling `StartWith` with its own size, so each file keeps its own picture size.

There are two edge cases. First, `ExpectRows` must keep the row-count check as a fatal failure before indexing into `expected`. If it only reported an ordinary failure, a mismatch would read past the array. Because the helper is a function, a fatal failure inside it only returns from the helper. In the spray test the caller keeps looping over `rows` to check captions, and those checks index only into `rows`, so they stay in bounds. Second, `ExpectCalls` must still treat an empty C string as "this id is refused" and print the refusal text when an unexpected one appears.

The header needs the includes the removed helpers relied on, which are `std::function`, `std::memcpy`, `std::set` and the image and shell test support. I probably still need to check whether other effect test files repeat the same block and could move over in the same way. The `ExpectedRow` field order and types must match the aggregate initialisers exactly, so existing tables compile unchanged.

For verification, the existing tests are the pin. Every mapping case, every row table and every command test should pass with the same expectations as before. A deliberately wrong row, such as a mismatched caption or an extra id, should still fail with the id in the trace.